When the per-call key cache is first set up and the cache memory allocation fails, the tarquel context already created is never released and leaks. Setup should leave nothing behind when any step fails, and still report "out of memory" when the tarquel context can't be created.

Right now `key_cache` calls `tarquel_new()` first and only then allocates the `KeyCache` with `MemoryContextAllocZero` in `fn_mcxt`. That allocation reports an error and does not return, and the reset callback that would free the tarquel context is not registered yet. So an allocation failure there strands the context with nothing pointing to it. The fix is to swap the order. I allocate the cache first, then create the tarquel context straight into `cache->ctx`. If `tarquel_new` returns NULL, I `pfree` the cache before raising the same out-of-memory error, so neither part survives. I considered wrapping the allocation in `PG_TRY` to free the context on failure, but reordering is simpler and avoids the cost of error handling on this path.

The edge case left is `MemoryContextRegisterResetCallback` after both pieces exist. It probably doesn't allocate, but I should confirm that in PostgreSQL, since it affects whether this gap is fully closed. Assigning to `fn_extra` probably happens later in the function and is still worth a look. A test should force `tarquel_new` to fail and check three things: the out-of-memory error is raised, `fn_extra` stays unset, and a later call retries setup cleanly.